The compiler cannot yet check the line description's maximum-speed boards against the train's speed limits. It should warn when a pair of boards shows none of the limits in force where the boards stand and shortly after. Records whose extra fields a reader already explains should not also get the generic warning about extra fields.

The reading context holds both descriptions, the sink and the chainage records. It keeps nothing of the speed boards once the line is read. The check against the train's limits runs after the train file, so the boards have to outlive their reading. I'm giving the context a list of board records. Each record keeps the position and the cell where the boards stand, which is one past the position's cell. It also keeps the six speeds vas, vbs, vcs, vad, vbd and vcd, with 0 where there is no board, and the position's field offset for the message. Storing the raw speeds lets the train parser hold them against its limit profile over the stretch after the boards. The parser only does this when it has speed positions.

Separately, dispatch_record calls warn_extra_fields for every matched record that has not failed. Some readers, such as the one that reads a station's missing name over the line end, probably consume or report the rest themselves, so the generic warning would duplicate theirs. I'm skipping it when the file says rest_explained(). Tests should pin down that a board pair matching no nearby limit warns, that a generated line whose boards show the limit stays silent, and that explained rests give one warning, not two.